The dialog for picking a destination folder on a memory card needs work. It should be usable from the keyboard alone: it opens with the first offered folder already selected, the arrow keys move between folders, Return accepts and Escape cancels. It must never let the user pick the folder the files are coming from. Separately, the Import file dialog's filter should match the importable media types in both lower and upper case (for example .mp4 and .MP4, .jpg and .JPG), because cameras often write upper-case names. It should not offer sidecar files such as .thm or .mrk.

The tests normally replace the file chooser with a hook. For this behaviour I clear that hook with an empty one so the real modal dialog comes up. I then drive it the way a user would: a short single-shot QTimer finds QApplication::activeModalWidget and sends key clicks to its focus widget. The chooser gets a list of cards, each with its folders, plus one excluded folder, which is the source. It returns either the chosen path or nothing. I still need to check how the current chooser handles focus and exclusion. Probably it does not start with a folder selected, or it lets the source be chosen, so I want both pinned down.

The folders sit under a node for each card. Keyboard handling must take that into account. Selection should start on the first folder that can be chosen: with /a/TQ9_0001 excluded, that is /a/TQ9_0002. Moving down from there goes through /a/TQ9_0003, then card B's own node, then /b/TQ9_0001, and Return at that point gives that folder. Going up from the start moves toward the excluded folder. Return there must not close the dialog with the source or a card node, so the following Escape cancels and the result is empty. This means card nodes and the excluded folder are never valid answers, whether the excluded one is hidden or shown disabled.

The import filter is a simple string, so I test it without a dialog. Each wanted pattern, such as "*.mp4 ", "*.MP4 ", "*.jpg ", "*.JPG ", "*.wav " and "*.mov ", must appear followed by a space, and ".thm" and ".mrk" must not appear at all. I expect to build the list from the importer's own list of media types, adding an upper-case copy of each, rather than keeping a separate hand-written list. That keeps the dialog in step with what the importer really accepts and leaves sidecars out. Whatever code builds the pattern string needs to keep the space after each entry, since the test looks for it.